Several places work out the name an alias token gives with the same inline rule: a text literal gives its content, anything else gives its name. Each copy could drift from the others. The statement structure class also carries members that add upkeep, a token count and a maximum nesting depth kept up during pairing. I want one shared rule for alias names and a leaner structure class, with aliases and the refusal of overly deep nesting behaving exactly as before.

Today the alias rule (`t.tipo == TipoToken::Texto ? t.Contenido() : t.Nombre()`) is copied into several places: the sentence adapter's empate reading and its type collection, OrigenDe and ListaDe, LeerRama, and the FROM-table and select-item helpers. I'll put one inline NombreDeAlias next to ItemLista in the structure header and point every caller at it, using `ado::sql::NombreDeAlias` where the caller sits outside that namespace. Every caller keeps what it did around the call, such as ClaveDeNombre, the toLower, and the empty check. `Estructura::Cantidad()` only wraps `Tokens().size()`, so I'll drop it and have the Siguiente comment refer to `Tokens().size()`. I'll also drop the adapter's unused `x.dentro` copy.

The depth limit is the delicate part. Right now Emparejar updates `profundidadMaxima_` on every "(", and Adaptar checks `ProfundidadMaxima()` against kProfundidadMaxima and fails with mensajes::Anidamiento(). I'm removing that accessor, its field, and the check in Adaptar. The comment on kProfundidadMaxima still promises that deeper nesting is refused before a statement is adapted, so that refusal has to happen somewhere else, probably in a pass over the raw tokens using the new free Siguiente helper. Where that check ends up still needs a look. Tests should pin this down: a statement just past the limit is still refused with the nesting message, one exactly at the limit still adapts, and aliases written as quoted text or as plain names give the same keys and type-map entries as before.